The picker dialogs (object, layer, reflection law, drawing) each build their own caption, Ok/Cancel panel and double-click confirmation. The copies have drifted apart. They should share one frame with identical button placement and the same confirmation behaviour, so all pickers look and act alike.

In TSObject3DFinder's constructor, the tree's itemDoubleClicked handler checks that the item under QCursor::pos(), mapped into the viewport, matches the clicked item. Only then does it call done(1), so a double click confirms only on an item's label. The layer finder carries a word-for-word copy of that lambda. The reflection finder instead confirms on any double click in its list. I am moving this logic into shared helpers in a PickerParts header, ConfirmOnLabelDoubleClick for trees and ConfirmOnDoubleClick for lists, so the rule lives in one place. This file then has no use left for QCursor. The Ok/Cancel connections to done(1)/done(2) and the TSDataBranch root setup stay as they are here. The layer and reflection forms also hand their caption and button layout to BuildPicker. Whether this form's own layout can move to BuildPicker as well still needs a look.

A test should create each picker and check its window title, the Ok/Cancel text, and that Cancel sits 8 pixels from the right edge with Ok 4 pixels to its left, in the lower half of the form. It should also check that a TSFlatCaption child is present, and that a double click in the reflection list returns the chosen class.